Today the audio client accepts any stream flags, whatever the kind of endpoint it was activated from. A capture endpoint takes a loopback request without complaint, and a render endpoint can be opened as an ordinary capture stream. Windows refuses these mismatches with a wrong-endpoint-type error, and callers need that same error here. Without it, code that works on this layer can fail on real WASAPI.

At present `Device` holds only a scripted state or a PulseAudio source name. Neither `PulseClient` nor `ScriptedClient` knows which data flow the endpoint came from. `Initialize` checks share mode, session, format and the AUTOCONVERTPCM flag, and never looks at AUDCLNT_STREAMFLAGS_LOOPBACK. The cause is that the flow passed to the enumerator is dropped once the device is built. So I am threading `EDataFlow` from the enumerator into `Device`, then into `make_pulse_client` and both client constructors. A single helper then decides the fit in one place: loopback is set exactly when the flow is eRender. The Pulse and scripted paths cannot drift apart that way. The header needs the HRESULT 0x88890003 defined and a comment on `Initialize` stating the rule, and `error_message` needs a line for it.

On ordering, the scripted client runs the check after the share-mode and session checks and before the format check. The Pulse client runs it after the format and flags check and before connecting, so a mismatch never touches the server. Tests should pin down both mismatches, loopback on a capture endpoint and no loopback on a render endpoint, each returning AUDCLNT_E_WRONG_ENDPOINT_TYPE. They should also confirm that the two valid combinations still initialize.